The dev menu's main screen draws the game's title and version straight from the game's title record. When a name fills its whole field, the field has no terminating zero, so the text shown runs past the field into whatever memory follows. The title and version lines should show exactly the characters in each field, including a field that is completely full.

Right now DrawMainScreen hands gameTitle.title and gameTitle.version to DrawDevText as if they were C strings. The record holds fixed-size char arrays, and a value that uses every byte leaves no zero at the end. DrawDevText then reads on into the next field or beyond it, and the screen shows garbage or a longer string than intended. I don't want to change the record's layout or make every writer reserve a byte, because the format belongs to the game side. I also don't want to touch DrawDevText itself, since it is used for ordinary literals all over the menu.

My fix is a small template that takes each field by reference to an array. That lets it get the length N from the type rather than from a hard-coded size. It copies the N bytes into a local buffer of N + 1, sets the last byte to zero and draws that with the same center alignment and DevEntryColor as before. A field that already ends early still stops at its own zero, so short names look the same. The copy needs memcpy, so I include <cstring>. A test should fill title and version to full length with no zero and check that the drawn text is exactly N characters. A second check should confirm that a shorter name is drawn unchanged.